When "Save As" runs on a Linux desktop with no zenity or kdialog installed, the preset is saved silently under a made-up name such as "Preset 1" in the presets folder, and the user is only told afterwards. They cannot choose the name or a subfolder. In that case "Save As" should ask for a preset name inside the plugin's own window, suggesting a free name. Folders written as "Rock:Warm" should work and be created as needed. Bad names should be refused with a reason, an existing preset should be replaced only after confirmation, and a failed save should be reported to the user.

At present SaveAs asks mSavePrompt for a file. A negative answer means no desktop dialog exists. In that case it takes UnusedPresetPath, which gives the first "Preset N" path in the presets folder with no file on disk, saves there, and shows an alert naming the file. The same tail code then adds the extension if the file name has no dot, calls SavePreset and sets msCurrentPath. Whether the write actually happened is never checked, so a failed save still becomes the current path.

The user gets no say, so the fallback should ask for a name. Building a text prompt into the menu panel would duplicate toolkit work. The toolkit already has, or is getting, a CNamePrompt that opens from the skin on the window's engine, suggests a name and checks each typed name through a callback. I will use that. Running it modally cannot happen in tests or off-screen, so how it runs goes behind an injectable NamePromptRunner, much like SavePrompt. By default the menu runs it non-interactively, which probably just accepts the suggestion. CWindow installs a runner that passes IsInteractive(). That check is pulled out of ShowAbout so both places share it.

The name check lives in TakePresetName. TidyPresetName in the presets code trims spaces and rejects empty parts, leading dots, '/' in a part, control characters, and parts longer than 255 minus 5. PresetNameToPath maps ':' to the path separator. If the file exists, epi::Alert asks whether to replace it. If the user declines, sWhy is cleared and false is returned, so the prompt stays open with no error text. Otherwise the presets folder and each intermediate folder along the relative path are created in turn with a new platform::CreateFolder. It succeeds if the folder ends up existing, including when it was already there. The folders have to exist before SavePreset writes, and mkdir does one level at a time. UnusedPresetName now returns the bare name, since it feeds the prompt's text field rather than the save.

A few edge cases need care. If the skin has no name prompt, Open fails. I tell the user the preset was not saved rather than quietly inventing a file, as the old code did. A cancelled prompt returns an empty path and SaveAs returns. The extension fix-up now applies only to the desktop-dialog branch, because the name path already ends in kPresetExtension. Adding a dot check there would also misfire on names like "v1.2". After SavePreset I check FileExists on the chosen path. If the file is missing, I show an alert and leave msCurrentPath alone, so a later Save keeps the earlier path, or asks again when there is none, instead of writing to a broken path. The old `<cstdio>` include can go; NamePrompt.h comes in for CNamePrompt and vpaGui.h for GetWindow()->GetEngine().

The header needs the forward declaration of CNamePrompt, the runner type with its setter, and the new private members. The presets header declares TidyPresetName with its rules documented, and the platform header declares CreateFolder.

Tests should cover several things. With SavePrompt returning -1, the default runner should save under the first free "Preset N". A runner that types "Folder:Name" should create the subfolder and the file. Invalid names should be kept open with the right reason. The replace confirmation should be respected. Save After Save As should reuse the path. The existing cancelled-Save-As test compared the whole load menu's item count. Other tests now add presets to the shared folder, so it should look only at entries under its own folder and check that nothing but "Rock" appears there.